The Clustal reader holds each input line whole before it looks at it. An alignment written as one wide block, with rows that run to megabytes or more, is therefore buffered line by line in full. It also keeps its own row bookkeeping and error reporting, apart from the other block formats. I want Clustal input read a piece of a row at a time, so that long rows do not have to sit in memory as single lines. The trailing residue count must still be recognised and dropped. Blocks, conservation lines and the header should be handled as before.

Today read_clustal pulls each line as a string_view from line_reader::next and skips the first line as the "CLUSTAL" header. It treats any empty line, any line starting with a blank, or any all-blank line as something to skip. For every other line it takes the first word as the name, trims the rest and cuts off a trailing all-digit word as the residue count. It then appends the residues to the row it finds or adds by name in a record_set, and throws its own bad_character error. Because of this, every sequence line has to be held whole, which is the cost I want gone for very wide alignments. The detection function and the reader also take the older arguments, a head string and an input name, where the reworked Stockholm reader now takes the first line plus head and a read_context.

I'll move Clustal onto the same shape as the new Stockholm reader. It uses line_reader::start, peek, take and finish, and it feeds a block_rows built with full_row_table(".-_~"). Stockholm uses name keying. For Clustal I'll key block_rows by position, so that rows are probably matched by their place in each block. A line whose first byte is a blank, tab or the line end calls end_block, so blank lines and conservation lines both close a block. The first line that is not like that is the header, and it is passed over. After that, the name comes from take(kBlankOrEnd), and begin_row starts the row.

The hard part is the residue count. In Stockholm each chunk can go straight to rows.add. In Clustal, though, a chunk boundary may fall inside or just before the trailing " 60". So when take stops because the chunk is full, I keep back the trailing run of blanks and digits, at most kHeld (64) bytes of it. Those bytes go to the front of the next piece. Only the final piece, which ends at the line end, goes through without_count. That helper trims, finds the last blank and drops the last word if it is all digits; otherwise it returns the text untouched. A count can then only be missed if more than 64 blank-or-digit bytes sit at a chunk's end. Digits are not residues anyway, so the row table should reject them there as a bad character, the same as now.

Error reporting moves with this. The reader no longer throws for bad characters itself, and where is replaced by ctx. Block_rows presumably reports bad characters and unequal blocks, and rows.take now gets the final line number. I need to check that the detection table, the Clustal header's declarations and any other callers match the new looks_like_clustal(line, head) and read_clustal(src, ctx) signatures.

Tests should cover several things. A row longer than 64 KiB with a count at its end must lose only the count. A count must be dropped when it straddles a chunk boundary. A row with no count must come through unchanged, and a row whose last residue word could be mistaken for a number must be handled correctly. There should be multi-block alignments with conservation lines between blocks, blank lines before the header, and a name followed at once by the line end. Also a bad character must be reported with the right line number, and the "MUSCLE" header must still be detected.